Stand occupancy for live aircraft is a bare flag. Any code path can set or clear it, so one aircraft can free a stand another aircraft stands at, and removed or redirected aircraft leave stands marked taken. Each stand should be held by the one live aircraft that is placed at it, taxiing to it or parked at it. Only that aircraft should be able to free it, and every removal or change of plan should free it.

Today `lf_arrivedAtStand` sets `stand->occupied = 1` when the aircraft is within two metres of its base position, found by `standNumber`. When it is further away it drops back to `phaseGround` without touching the stand, so a stand it was heading to can stay marked. Other places clear the flag by stand number, for example on leaving or on removal while at the stand. None of them check who set it, so one live aircraft can free another's stand. I'm moving to holder-based marking with `gf_holdStand` and `gf_releaseStand`, where a release does nothing unless it comes from the holder. That makes it harmless to release liberally on every exit path: drop, block, impossible object, removal by callsign, and losing the stand on the way in.

In this file, the miss branch releases before going back to ground. The comment notes it may take the stand again if it stops there. The arrival branch holds the stand for this act instead of setting the flag. A test should check three things. A missed arrival frees the stand for others. An arrival claims it for this act. A release by a different aircraft leaves the stand taken.